The firmware report is bound to the window. It reads the IDE list through a set of callbacks and writes rows, the rewritten list and messages back through them. Every test therefore has to fake all five window hooks only to learn what happened. The wanted outcome is to call the report with the typed list and get back, as plain data, what the window should show: the outcome, the rewritten list if it differs from what was typed, the rows in order, and the single message. Tests can then compare that result directly.

Today runFirmwareReport takes a ReportCallbacks struct of std::function hooks. It reads ideListText, calls setIdeListText only when normaliseIdeList changed the text, and appends each row through appendRow while keeping its own counter. It ends with showInformation on success or showError on refusal or failure, and the failure path resets aux first. The report's behaviour is a plain function of its input, but the test harness has to build closures over its own fields to observe it.

I'll make it take the typed QString and return a ReportResult that holds the outcome, an optional ideList set only when the normalised text differs, the rows, and one message. Success means an information message and the other outcomes mean an error, so one message field is enough. I prefer this to keeping callbacks in a narrower form because a result struct with a defaulted operator== lets a test compare everything in one QCOMPARE. A row's number comes from rows.size() plus one, which replaces the separate counter. If a failure happens partway, the rows written so far stay in the result, just as they stayed on screen before.

The harness's run() maps the result back onto its fields so the existing tests keep working. The ODBC-backed test and the window's report handler also have to switch to the new call. The window code still needs a look. A new test should pin down that a list already in order leaves ideList empty, and that "2\n1" comes back as "0000001\n0000002".